The name of a scan-edge memory is spelled out by hand in more than one place. The write planner has its own P1/P2 rule, keyed to the position just after the last channel. The reason it gives for refusing a scan-edge write should name the channel the same way the rest of the program does. That way, a change to the radio's description cannot leave this message out of step.

Today PlanWrite refuses to write a channel past kRadio.lastChannel unless the line carries a backup's record of that same channel. When it refuses, the reason comes from a local ScanEdgeName helper. That helper returns "P1" when the channel is lastChannel + 1 and "P2" for anything else. So any higher number would also be called "P2", and the naming is tied to an assumption about how many scan edges there are. Other code now asks the radio model for this through ChannelName, which returns the model's scan-edge name or the plain number. I'll use ChannelName here and drop the local helper so there is only one source of truth.

A channel above lastChannel that the model does not treat as a scan edge would now show up as its number rather than a made-up "P2". A test should pin down the exact reason text for both scan edges when no matching record is present.